When encoding with sector alignment or album replay gain, a WAV file whose audio is shorter than its header states, because the file was cut short, passes the up-front checks. The job should refuse it before starting, naming the file, the same way it already refuses unreadable or unalignable WAVs.

Today CheckEncodeInputs reads each ".wav"/".WAV" header only when a setting needs it, which is sector alignment or album replay gain. It refuses unreadable headers, formats that don't fit sector alignment, and files that don't form one album. It never checks the header's stated data length against what the file actually holds, so a truncated file gets through and probably fails part-way once the output folder exists. I'll give the read lambda a name as a ReadFileAt so the same reader can serve both ReadWavHeader and a data check, CheckWavData from wav_data.h. When that check reports Short, I'll return a new WavDataShortMessage, built like the other messages as the text plus "\r\n" plus the path. It needs a new text id, kWavDataShort, and I'll declare the message in the header and update the comment there.

I'll run the data check after the format tests, because a format refusal says more when both apply. The test needs a cut-short file in three positions: last in an aligned list, first in an album list, and in a per-file-gain list, where no header is read and so nothing is refused.